The texture-insert command's per-file routine has grown into one long function. It mixes rolling back an interrupted run, opening and mapping the file, planning the insertions with progress, committing, and printing each record's line and the totals. That makes it hard to read and risky to touch. The three tools also each repeat their own loop to create the texture folders. I want this routine split into readable steps and the folder creation done one shared way across the tools. Users must see exactly the same results, messages, totals and locking as today.

Today `insert_into` does everything in one body. In a dry run it refuses a file whose journal path exists, because a dry run writes nothing, not even a rollback. Otherwise it calls `recover_with_report` with an exclusive lock and prints any recovery line. It then opens the file, read-only in a dry run and read-write otherwise, and maps a private copy. An empty file returns `Visit::next` with no folders. Next it creates the texture folders, builds the read-ahead view and `PictureFiles`, and plans with a progress bar. After that it checks `changed_under` and `plan.failure`, commits through `commit_keeping_undo` when something was inserted and this is not a dry run, and finally reports the records and adds to the totals. None of it is wrong. It is just too much for one function.

I'll split it where the steps already divide. First comes the pre-plan rollback, which returns an empty string when the run goes on and the message otherwise, so the caller still routes it through `fail`. Second is the planning call. Third is the per-record report plus the totals. The open, map, folder creation, checks and commit stay in `insert_into`, so the order of the steps reads in one place.

Lifetimes are the main thing to get right. The `FileLock` has to be held from recovery through the commit, so it stays a local in `insert_into` and goes to the rollback helper by reference. It must not be declared inside the helper, or the lock would be released before the file is written. The `ahead` view is trimmed by the planning callbacks and read afterwards by `changed_under`, so it also goes by reference from the caller. `PictureFiles` is used both for planning and for the report's warnings, so the caller owns it and hands it to both helpers. The progress bar was an optional that got reset just before `changed_under`. If I construct it inside the planning helper, it ends when that function returns, at the same point as before. The plan itself is returned by value.

The other way the code suggests is to keep the dry-run branches inline and only pull out the report. But the rollback block is where dry run and real run differ most, and the old code checked `options.dry_run` twice around it. Putting it behind one call with one early return in each branch is clearer. `recover_with_report` is becoming `[[nodiscard]]`, and so are several `File` members. The new helper uses the result directly, so that is fine. Each folder loop, here and in the two other tools, becomes a single call to a shared kit function that takes the folder list. It probably needs a look that this function creates the same folders as the old loop and does not newly stop the run on an existing folder.

Edge cases to keep identical: a dry run with a leftover journal still gives the same message text and plans nothing. A dry run with no journal takes no lock, exactly as before. An empty file still returns before any folder is made. The `changed_under` and `plan.failure` messages keep their wording. The totals are added only after a successful commit, in a dry run, or in a real run that inserted nothing, never after a failure.

Tests should pin down several things. The dry-run journal refusal and its message. A real run that finds a journal, rolls it back, prints the recovery line, and then inserts. An empty data file produces no folders and no failure. Counts for inserted, refused and passed-over match before and after. A failed commit reports through `change_failure_text` and leaves the totals untouched.